Three test helpers that send typed text to widgets each turn a character into a Qt key code with their own copy of the same letter/digit logic. I want that mapping defined once and shared, so that the copies cannot drift apart and fixing one does not mean fixing all three.

TextoAlFoco walks the text and, for each character, picks a key. Lowercase and uppercase letters map to Qt::Key_A onward, digits map to Qt::Key_0 onward, a space maps to Qt::Key_Space, and anything else maps to Qt::Key_unknown. Shift is added for capitals, and the character itself goes to Pulsa as the text. Two Escribe helpers in other test files repeat the letter and digit branches. One of them also maps ':' to Qt::Key_Colon and uses Qt::Key instead of int, which shows the copies are already drifting.

I'll put a single TeclaDe(QChar) returning Qt::Key into the shared test support, declared in its header, covering only letters and digits. I won't add space or colon there, because each caller wants a different extra. Each caller keeps its own special case in front: space here, colon in the Escribe that needs it. The Shift decision stays with the callers, as the header comment will say. Here TeclaDe's result goes into an int, which is fine. The behaviour must stay identical, so the existing GUI tests that type text are the check. It would still help to pin down capitals, digits, space and an unmapped character giving Key_unknown.